When a document that came with page headers and footers is saved or exported as RTF, those headers and footers are lost, so a round trip drops them. The whole-document RTF output should carry the document's page headers and footers. Copying only part of the document should not include them.

RtfWriter::header() builds the RTF prologue. It already emits the page setup the document came with through pageSetupRtf(m_document), followed by viewkind and uc. Nothing writes the page headers and footers, so they vanish from the output. I'll add a helper that renders the bands to RTF. It must run before the font and colour tables are written, because the header and footer text can use fonts or colours the body never touches, and those have to be registered in m_fonts and m_colors first. That is why I compute the bands at the top of header() and only emit the bytes after uc, instead of generating them in place.

Bands belong to the page, not to a selection, so I only produce them when m_from is 0 and m_to reaches characterCount(). A partial copy keeps today's output. Tests should check that a full write contains the header and footer groups, with their fonts present in the font table. A partial write should contain neither, and a document without bands should produce the same output as before.